When /etc/resolv.conf is a symlink whose target is not a regular file (for example a FIFO bind-mounted over systemd's stub file), setting up DNS for a tunnel can block indefinitely on the tunnel thread. It may also read or write something that is not the file it checked. Setup must return at once and refuse without touching such a target. Recovery at start must leave nothing behind. Once a normal file is back, the next tunnel must come up and restore the original bytes. More broadly, every read, save, write and restore should act only on the file that was found, never on whatever has since taken its place.

Today the code records only a dev/ino pair on Whereabouts, and only for ELSEWHERE and UNDER. RestoreInPlace is the only place that compares it. Everything else works by path. ReadOwnership calls hostfiles::ReadFile on a path. DoResolvConf probes the kind, calls SaveCopy, reads the backup and calls ReplaceFile, all by path. IsRecordedDropIn probes the drop-in and then reads it again by path. Each of these follows whatever sits at the path when it runs. That can be a FIFO behind a link, where an open without O_NONBLOCK waits for a writer that never comes. The tunnel thread then hangs. Even without a hang, a write could land in a node that was never saved.

My fix is to carry one identity from the moment a file is found to every later step that touches it. I will replace the bare dev/ino on Whereabouts with an optional hostfiles::FileId. It is set for UNDER and ELSEWHERE as before. For HERE it is set only when lstat shows a regular file. An absent id then clearly means "no file of ours to check against", and RestoreInPlace must refuse with -ESTALE in that case rather than compare against zeros. I prefer this to adding more stat checks after the fact, because checking after an open is too late when the open itself blocks. RestoreInPlace also gets O_NONBLOCK for the same reason.

The hostfiles helpers need an optional expected identity: ReadFile, ProbeKind (which hands the id back), SaveCopy, RestoreCopy and ReplaceFile. In DoResolvConf the id from ProbeKind goes to SaveCopy. It goes to ReplaceFile only when the kind is FILE, since a link's own identity says nothing about what it points to. Those helpers live elsewhere. They probably need to open without following links and without blocking, then compare fstat with the expected id. I still have to look at how each one reports a mismatch, and I need a ReadThroughLinks for cases where following the link is what is wanted.

That case is the backup. When resolv.conf is a link, the saved copy is probably a link too. The resolver reads the target's bytes, so ParseOldResolvConf must be fed those bytes. ReadThroughLinks is the right call there, and also in the test helper that reads files back. IsOurResolvConf should look at ResolvFile(), the file actually in use, rather than ResolvConfPath().

ReadOwnership needs clearer answers once reads can refuse. Our file is always a regular file, so anything else is simply "not ours" (0), not an unreadable error. I will treat -ENOENT and -EINVAL as 0. I will treat -ELOOP as 0 only when KindOf confirms a link is really there, so that a genuine loop error elsewhere still surfaces as -errno. This matters because SettleResolvConf keeps the backup and stops when ours is negative and the file was not in place.

The test should build the hostile layout. It writes the systemd stub, bind-mounts a FIFO over it, and points /etc/resolv.conf at the stub. It then runs DoResolvConf in a forked child under an alarm. It must assert that the child was not killed by SIGALRM and that setup reported failure. It must also check that the stub is still a FIFO, the link target is unchanged, and no backup exists. After a regular file is bound back, RecoverAtStart must leave no resolv.conf.* backups, journals or temp files. A full DoResolvConf/Undo cycle must then succeed and leave the stub's original bytes.